The simulated KVR instruments cannot be put through a firmware upgrade. The real upgrade tool talks to a boot loader: it asks the instrument for its processor, tells it to restart into the boot loader, and asks for the product id in lower case. The simulator answers none of this. It also always answers SYSTEM:PRODUCT:ID?, but older instruments leave that query unanswered. Models that have a boot loader should support the upgrade exchange. The product id should be changeable, or settable to none, from the control side, so the upgrade tool can be tested against the instruments it will really meet.

Today the KVR instrument builds its *IDN? string in identity_of, and the serial number is formatted inline there. SYSTEM:PRODUCT:ID? is registered once, in upper case, and always answers m_model.product_id, which is fixed for the model. No *CPU? or *UPGRADE command exists. The device cannot learn what a boot loader would report about this instrument, and the instrument_t interface now asks for exactly that through boot_identity.

The boot loader has to report the same serial as the main firmware. So I pull the serial formatting into its own static serial_of and let identity_of call it, so the two cannot drift apart. The constructor has to keep the index in m_index for this. The product id becomes a per-instance std::optional<int>, seeded from the model, and set_product_id overrides it. When it is empty, the query pushes -113 "Undefined header" instead of answering, which is what an older instrument does with a command it does not know. I use one lambda for both the upper-case and the lower-case header, because the upgrade tool sends the lower-case form and it must behave the same way. I could fold case in the command table instead, but that would change matching for every command.

*CPU? and *UPGRADE are only registered when model.cpu is non-empty. An empty cpu means the model has no boot loader, and boot_identity returns false for those models too. *UPGRADE only calls context().restart(true). The device does the actual switch after the reply goes out, so the instrument itself does not change state. Both commands take no parameters and go through no_parameters, like the other queries.

Tests should check these things. The serial in *IDN? matches boot_identity's serial. The product-id control command changes the answer, and setting it to none gives error -113 for both casings. Models without a cpu name reject *CPU? and *UPGRADE as unknown. *UPGRADE on a capable model ends in the bootloader mode. The device side, the restart thread and the bootloader instrument still need their own checks.